When the main window closes, its hub goes away while the app services still point at it and at the state and settings store it lent them, and the window's parts are handed back only afterwards. The services should create the hub and release it before the parts return, so nothing ever points at a dead hub.

Today TOBProMaster owns controller_ as a plain member. It builds it from the store and from hooks that go through tap->mainHooks when there is a tap and are services_.hooks() otherwise. It then calls services_.joinHub in the constructor body. Nothing undoes that join. On destruction, controller_ goes before windowParts_ and services_, so windowParts_ hands its parts back to services that still hold hub_, and probably state_ and store_ too, all pointing into a freed controller. Reordering members won't fix this, because the hub must be made after the parts exist. Adding a separate "leave" call would leave creation and cleanup split across two classes.

So I'll have AppServices create the hub (CreateHub), join it, and own it in ownHub_. It keeps tap_ so it can route the hooks the same way. FreeHub drops the hub along with the state and store it lent. The window then holds controller_ as a reference and calls FreeHub right after FormDestroy, which probably still uses the controller. After that the reference dangles for the rest of teardown, so the members destroyed later need a look to confirm they don't touch it. I'll also update the header comment. A test should build and destroy the window both with and without a tap, and check that hooks pass through the tap when one is given. It should also check that the services hold no hub, state or store by the time the parts are taken back.